The documentation of rate_races says that refusal and doubt lines go to the report, but it does not say when they are written or how. Callers need a fixed guarantee: each race's report lines go out together, in one write, before that race reaches the output.

Today the comment on rate_races says that a refused row's refusal_line and each doubt_line go to report, and that each race with a rated horse is ranked and written. It says nothing about how report writes line up with output writes. The reader is being made faster for quote-free files, so many small report writes probably weigh more in the total time. I want the contract to state that a race's report lines are gathered and sent in one write, before the race is written. That gives a single call per race and a fixed order against the output.

The implementation of rate_races still needs a look, to confirm it buffers each race's lines and flushes them before writing the race. The comment must still hold when RaceFileError is thrown, so I need to check what happens to a part-read race. A race with no horse rated may still have report lines. A test should count the write calls on the report stream for each race and check that a race's report lines come before its output.